When the photo settings file cannot be written, the size dialog reports the error and refuses to close, and every later close attempt fails the same way, so the user is stuck. After one error message the user should be able to close the dialog.

Right now TForm33::FormCloseQuery calls PhotoSetting->Save() inside a try block. On any std::exception it calls ReportError and returns false, which keeps the dialog open. If the file stays unwritable, for example because it is read-only, every close attempt shows the message again and fails again. The only ways out are fixing the file from outside or killing the program. I want the first failure to behave as it does today: keep the dialog open so the user can read the message and perhaps make the file writable. After that, the next close should go through quietly. The sizes still apply for this run, and the user already knows they were not saved.

I'll add a bool member, FSaveFailureShown, initialised to false in the header. I'll update the comment on FormCloseQuery to describe the new behaviour. In the catch block, if the flag is already set, return true; otherwise set it, report, and return false. I considered just returning true on the first failure, but then the dialog would close over the message and the user would lose the chance to fix the file. The flag is never reset, so once it is set for a dialog instance, a second failure in a later close sequence is also closed without a message. That is probably acceptable, but it should be checked if the dialog is reused. A test should pin down three cases: the first failed save keeps the dialog open and reports once; the second close returns true without reporting; and a save that succeeds returns true as before.